Several test files each define their own helper to let the event loop settle, and the copies have drifted. Some process events once, some twice, and only one carries the comment explaining why. The tests should share one settle routine so every test waits the same way.

This storm support file defines a file-local settle(). It runs processEvents, then flushDeletes to send the posted DeferredDelete events, then processEvents once more. The comment gives the reason for the last pass: while the toolkit handles an event it can queue more work, such as a scroll area showing the scroll bars a move calls for. The faults file's copy and the storm test's lambda stop after the deletions. The screen-size test's copy matches the three-step form. So some tests probably settle short and can miss that queued work.

I'll move the routine into a shared support header. This file, the faults file, the screen-size test and the storm test will each include it and drop their own copy. flushDeletes stays here because other code in this file probably still uses it. I still need to check that the shared version keeps the three-step order and the comment. I also need to check that tests that used the two-step form still pass with the extra processEvents pass. A test should show that a move that brings up scroll bars has its layout in place once settle returns.